Loading a device definition happens in one long member function that reads a hundred lines of keys in a row: board and kernel names, sizes, baud and JTAG settings, erase blocks, then protocol and codes. It is hard to review, and a small edit can quietly change which value a key reads. I want the loader split into short, readable parts while every loaded value stays exactly the same. That includes the odd cases: keys that are present but empty, erase-block counts above the limit and their warning, missing block sections, and loading a second file over a first.

Today LoadDeviceInfo builds a CConfigFile, clears the texts and blocks left from an earlier load, works out the definition folder, and then reads every key in order. Numbers go through three scratch locals, n, u and f, one per kind, and each is copied into its member after the read. The erase blocks sit in the middle: a count read into its own local, clamped to kMaxEraseBlocks with a status warning naming the path, then one CBlockItem per index. A section that does not exist gives a zeroed block without six lookups. Protocol, the codes and Main Function Overlay come last.

The subtle part is the shared scratch. As I understand the readers, a key that is present but empty leaves the output untouched, so an empty number repeats the last number of the same kind. An empty "FLASH ROM Size" takes the RAM size, and an empty "Protocol" takes the value of "BOOT Mode Auto Erase", because n survives across the whole erase-block loop. If I split the function with fresh locals in each helper, that second case changes silently. So I will wrap the scratch values in a small reader object that holds the file plus one int, one unsigned long and one float. I will create it once in LoadDeviceInfo and pass it to both the key groups before and after the blocks. The erase-block count keeps its own zeroed local, as it does now, so it neither takes from nor feeds the scratch int.

The split is as follows. The clearing and folder work moves into a member, ResetForLoad, which the header must declare. The keys before the blocks go into one function and the keys after them into another. The ten kernel and module file names are identical string reads, so I will drive them from a table of key and member pointer, in the same order. The count, one block, and the loop each get their own small function. The order of reads stays the same. Base Device still reads from the kernel section, and BRR Formula still defaults to "ctSimpleDivide" before BaudCalcTypeFromText runs. The new LoadDeviceInfo stays short and reads like a table of contents.

Some things need checking. The free functions touch the CString members through member pointers and use CDeviceInfo::kMaxEraseBlocks, so those must be reachable from the anonymous namespace; if any are private, this approach needs a friend or a different home. The warning still receives the path, so the helpers take it by const reference. I also want to confirm the casts to BYTE, WORD and DWORD, and the BOOL assignments, compile to the same effect as before.

A member-function-per-group design would avoid the member pointers, but it would widen the class header for pure reading details. Free helpers in the anonymous namespace keep that knowledge in this file. Other long functions in the project seem to be getting the same treatment, so this fits the pattern.

Tests should pin down the behaviour, not the structure. Cases to cover: an empty "FLASH ROM Size" after a set RAM size returns the RAM size, and an empty "Protocol" after a nonzero "BOOT Mode Auto Erase" returns that value. A count above the limit gives exactly the limit of blocks and one warning naming the path. A count larger than the sections given yields zeroed trailing blocks. A second load of a shorter file leaves no stale texts or blocks. A missing file loads all defaults, with the BRR formula as simple divide.